Negative speeds get no random spread today: the share is always zero. The wanted rule is rand() % (int)(speed * 200 + 1) steps of the spread, whatever the sign; the remainder is never negative. Very large or not-a-number speeds also convert float to int out of range, which is undefined. Such values should give a defined share, not undefined behaviour.

At present speedShare passes static_cast<int>(speed * 200 + 1) to randomModulo, which divides by std::max(1, n). Any divisor of 0 or below becomes 1, so a negative speed always gets a share of zero. The cast itself is undefined for NaN or for values beyond int's range, so a corrupt speed in the data is undefined behaviour before randomModulo even runs. Keeping randomModulo cannot fix this, because its max(1, n) is the very thing that hides negative divisors. So I compute the divisor myself, return 0 for NaN, and clamp it to ±2147483520, the largest float below 2^31, before the cast. When the truncated value is 0, which covers speeds between -0.01 and 0, I return 0 so the modulo never divides by zero. Otherwise I use std::rand() % n. C++ gives the remainder the sign of rand(), so it is never negative.

I am leaving randomModulo as it is, since it probably still has other callers. A test should pin down that a speed of -0.8 with a spread of 0.01 gives shares from 0 up to 1.58. The comment states that this makes the final speed run from -0.8 down to -2.38. The test should also check that a speed of -0.005 and a NaN speed give 0, and that a speed of 1e30 returns without trapping.